Every command that loads a configuration file (preview, hours, check, sheet, show, and the journal entries) has to remember to call a separate follow-up step before its settings match what the window shows. That step is easy to forget and duplicated in each command. Loading should give commands the configuration exactly as the window holds it, so their output agrees with the GUI.

Today RunPreview loads into TLoadedConfig, which holds a bare TSettings plus TDeviceInfo and the image. It then calls FollowDocument to derive the schedules that follow from choices. After that it reads loaded.Settings and loaded.Info.Version for ComputeTimeline, the TTimelineSource and ComputeYearlyHours. Hours, check, sheet and show follow the same pattern, and the journal's EntryConfig does its own LoadConfigStream by hand. The derivation is a per-command ritual rather than part of loading. FollowDocument's returned finding is also ignored at these call sites.

I'll make TLoadedConfig own a TConfigDocument, which I'll also have the document import use to derive and pack, so loading itself produces the derived configuration. I'll add a stream overload so EntryConfig goes through the same path. I'm not adding a getter on the old Settings field: dropping it means any command that still skips the document fails to compile. In preview I bind settings and version once and pass them through, and the JSON totals still use the first day's year. I should check that the version the document reports equals the file's, including for 01.00 files, where Info still carries the name. A test should confirm that preview output for a file whose schedules follow from choices matches what the window derives.